With "I/O Operations" checked, the simulator should stop before every port access and wait for the user to confirm it. Today, reads of ports A, C, D, G and E and writes that light the output LEDs go straight through. The user cannot watch port traffic step by step, and cannot set an input pin at the moment the program reads it. Each port read and port output should pause first and name the port and whether it is input or output. A change the user makes to the input LEDs during the pause should be what the read picks up.

Right now the ReadPortA/C/D/G functions compose the pin levels from the input LED group, the latch and DDR through ComposePins, and store the result in the PortXPins field. ReadPortE writes straight into RegisterBlock[PORTE] with no latch and no DDR. UpdatePortOutput sets each output LED lit from its latch bit through Change. None of them call IoPause, so the I/O Operations option has no effect on port traffic, though its declaration says it stops before a port or A/D access. The fix is to call IoPause at the top of each of these paths, passing the port name and "Input" or "Output". Each read has its own function, so the name can be written at the call site.

Order matters on the read side. The pause has to come before ComposePins, not after. While the front panel waits in WaitForIoPause, the user can click input LEDs, and the read should take those levels. Pausing after the read would show the access but throw away what the user set.

UpdatePortOutput gets a TPortGroup but no port name, so it needs a name table indexed by group. I am writing it with kPortGroupCount entries in enum order: A in, A out, B, C in, C out, D in, D out, E, F, G in, G out. That ordering has to match TPortGroup exactly, and I should check it against the enum. I also want to check every caller of UpdatePortOutput. If reset or initial drawing goes through it, those paths would pause too, and that may not be wanted.

A test with the scripted panel should pin down three things. First, IoPauses counts one pause per port read and per output update. Second, an OnIoPause that toggles an input LED has its level show up in the value read. Third, a Cancel from IoAnswers unchecks the option, so later accesses run without pausing.